On the title screen, neither the new-game flow nor the tutorial button actually starts a mission. Today they log that starting a mission is not built yet and ask for the level anyway, and the application then refuses that request. Both should build and save a fresh mission for the chosen player, with the OnNewGame script, before entering the game. A returning player name must keep its save numbering so earlier saves are not overwritten. The tutorial should start as the "Warden" player. If the start fails, the player should stay on the title screen and not be sent into the game.

Right now `TsNewGameButton::FinishNewGame` checks the name and, once it passes, logs an error with `LogErrorF` saying missions are not built, then calls `frontEnd->EnterGame()`. `TsTutorialButton::OnMouseUp` sets `PlayerName()` to "Warden", logs a similar error and also calls `EnterGame` when there is a front end. So the level request goes out with no mission behind it. `TsMain` now has a `StartMission` that takes the player name, a script entry, a second text and a save number. I want both buttons to go through it and to enter the game only when it returns true.

The two call sites differ only in the second text, the save number and which title string describes the failure. I'll put the shared logic in one helper in the anonymous namespace: get `TsMain::Instance()`, call `StartMission(PlayerName().Get(), "OnNewGame", …)`, and return true on success. On failure I log an error if there is no application at all. Otherwise I leave the reason to whatever `StartMission` reports. Then I send the failure title text to `DebugPrint` and return false. This keeps the failure path off-screen, as the existing pattern does. I won't show a message box. For a normal new game the save number comes from `GetHighestSaveNumber` for that name, so a name that was used before continues its numbering. The tutorial passes "Tutorial" and 0. The failure texts are 30593 and 30594. That needs includes for `TsMain.h`, `TsSaveGames.h` and `OmReport.h`, which probably declares `DebugPrint`.

For the tutorial, `FrontEnd()` is fetched before the start. `EnterGame` runs only when the start succeeds and a front end exists. `TsFrontEndButton::OnMouseUp` still runs unconditionally, so a failed start leaves the button released rather than armed. The level-mode error text in `TsMain::BuildNewLevel` now reads as a registration problem, not a missing feature, which matches this flow no longer being a placeholder.

Tests should pin down several things. A successful start enters the game. A failed `StartMission` does not call `EnterGame` and prints the failure text. A missing application logs its own error. A reused player name passes its highest save number, and the tutorial passes "Tutorial", 0 and "Warden".